When the server is stopping, an export or import job that is still waiting for its directory lock runs anyway as soon as the lock frees up. This holds up shutdown and does work no client will see finished. A job that has not begun when a stop arrives should not run at all. It should end without a reply, so the client knows nothing was done.

Today ExportLavoroJob and ImportLavoroJob take a TDirectoryLock on the target directory and then go straight on. Export lists the entries and archives them. Import empties the directory and unpacks. A job that queued behind another one for the same directory can sit on the lock for a long time. If the server is told to stop in that time, the job still runs to completion once it gets the lock. The server side now tracks stop state for the whole server and exposes StopUnderWay() and AbandonRequest() for the current thread's context. So the right moment to check is just after the lock is acquired and before any filesystem effect. At that point nothing has been touched, so abandoning cannot leave a half-written archive or a half-emptied directory.

I check after the lock and not before it, because the wait is exactly where the stop arrives. A later check, say after EmptyDirectory, would leave the directory in a partial state. I abandon and do not throw an Exception, because an error reply would suggest the job was attempted. AbandonRequest aborts the connection and throws TRequestAbandoned. I still need to confirm that the request dispatcher lets that exception through without turning it into an error response, and that the lock's destructor releases during unwinding. A test should hold the lock, start a second job, request a stop, release the lock, and assert two things: the connection closes with no response, and the directory contents are unchanged.